Scan results for broken font registrations say only which value is flagged, not why. Other checks are gaining a one-line reason per row, so the font check should too. A user deciding whether to delete an entry needs to know whether the named file is missing outright or just not in the fonts folder.

Right now ExamineFontsKey skips names that MayBeLossyName flags and files that IsFontFilePresent finds. It reports every other value through AddScanIssue with the key text, the file data and DeleteValueInKey, and gives no explanation. The other checks are moving to pass a reason string built from shared helpers in RowReasons, such as DoesNotExistReason. The font check needs its own wording because a font value is often a bare file name that is looked up in the fonts folder. If I said "does not exist" with only a bare name, it would mislead the user.

So I'll add a small FontReason helper. If the data contains a backslash, it is a path, and DoesNotExistReason fits. If not, I'll say the font file is not in folder.path. This mirrors the file-versus-folder split that IsFontFilePresent probably makes already. A test should check both wordings: a bare name gives the folder message, and a full path gives the shared does-not-exist text.